NetworkManager's active-connection state numbers are defined twice, each time only in part. The connection tracker has its own enum for activating and activated, and the VPN backend has another for deactivating and deactivated. They should come from one shared definition so the two cannot drift apart.

In the tracker, ownActiveConnections reads each active connection's State and keeps the one whose Uuid matches m_uuid and whose state is ActiveActivating or ActiveActivated. Both values come from a file-local ActiveConnectionState enum. The backend declares its own file-local enum with the same name for ActiveDeactivating and ActiveDeactivated, which activeStateChanged uses. These are two halves of NetworkManager's single numbering. Nothing ties them together, and a third user would probably add yet another copy.

I am moving one complete enum into the NetworkManagerDBus header next to notRunning, then deleting the local copies and qualifying the uses. The tracker's check must still accept exactly the values 1 and 2, and the backend must still react to 3 and 4. The values themselves stay the same, so behaviour should not change. A test should confirm that an active connection in the activating or activated state with the matching UUID is still adopted, and that one in any other state is skipped.